Three benchmark sources each carry their own replacement of the global operator new and operator delete, used to count heap allocations. The copies have drifted apart. One uses a std::atomic<uint64_t>, one a std::atomic<long>, and one a plain uint64_t on the assumption that there is one script thread. Each also handles the -Wmismatched-new-delete warning in its own way. I want one shared allocation counter that every benchmark reads the same way, so that allocations per call or per frame mean the same thing everywhere and the counting code is maintained in one place.

Right now the function-call benchmark file declares an anonymous-namespace std::atomic<uint64_t> allocations. It also replaces operator new, which bumps the counter and calls malloc, and the two operator delete overloads, which call free. Each benchmark samples allocations.load() before its loop, and reportAllocations turns the difference into allocs_per_call. The enter-frame benchmark does the same with std::atomic<long> and wraps its pragma in push/pop. The tween/driver benchmark uses a non-atomic uint64_t allocationCount. The one need is to put the counting in one place. The difference in counter types, and the non-atomic counter, are the kind of drift this invites.

I'm moving the counter and the replaced operators behind a shared header, AllocationCounter.h, which exposes bench::allocations() returning the current count. Every file includes it and calls bench::allocations() wherever it used to read its own variable. The header needs to be looked at as a whole. A replaced operator new must be defined exactly once per binary. If every benchmark links into one executable, the definitions probably belong in a single source file rather than inline in the header. If each benchmark is its own binary, a header-only definition works. Either way the build setup needs checking. I'd keep the counter atomic with relaxed ordering, since that costs almost nothing and covers any thread that allocates. The driver's old comment assumed a single script thread, and I'd rather not depend on that.

Counter types line up too. The enter-frame benchmark moves from long to uint64_t for before and made. Unsigned subtraction is fine because the count only grows between the two samples. Its existing conversion to double for allocs_per_frame stays. reportAllocations keeps its uint64_t parameter. The warning suppression goes with the definitions, preferably inside a push/pop so it doesn't leak into including files. The leftover #include <new> and friends in each file can stay or be trimmed later.

To verify, a quick check should confirm that the benchmarks with zero allocations (the enter-frame pass, FunctionApply with a long text) still report 0. It should also confirm that a deliberate allocation inside a loop reads as 1 per iteration. That shows the shared operator new is the one actually linked in.